The header promises that no call blocks longer than the connection's reply timeout. Today that promise breaks in two places. A call made while another thread's long motion holds the connection waits indefinitely, and klv_Connect can hang on a slow host-name lookup. Both should give up at their timeout with KLV_E_TIMEOUT, and the header should say so.

Right now every call except klv_ErrorText takes the process-wide std::mutex with a plain lock_guard. A call that lands behind another thread's klv_DriveA therefore waits as long as the motion runs, and the motion's progress frames keep that going well past any timeout. Connect has the same gap. openTcp calls getaddrinfo directly, and getaddrinfo cannot be interrupted, so name resolution sits outside the deadline.

I'll switch to a timed mutex that waits for at most the reply timeout. The timeout has to be readable without the lock, so it lives in an atomic. Connect waits using its own timeout argument. If the wait fails, the call returns KLV_E_TIMEOUT and the connection is never touched. For the lookup, numeric addresses resolve inline. Names are resolved on a detached helper thread that frees its results if the caller has already given up. The header comment needs to describe both behaviours. I'll add a test where a call sits behind a 900 ms motion with a 300 ms timeout. It should fail near 300 ms while the motion still succeeds, and a later call should go through.